The CP932 conversion tests only cover hand-picked inputs. Nothing checks that arbitrary byte strings, such as stray lead bytes, truncated pairs or NULs, convert without growing or breaking. I want a randomized check so malformed input can't silently produce oversized or failed output.

The existing Cp932 tests pin down specific mappings. For example, unmappable characters become "?" and 表 converts to 0x95 0x5C. Real input is often garbage, though: lead bytes with no trail, trail bytes that look like ASCII, embedded NULs. The property that matters is size. Each input byte yields at most one UTF-16 unit from Cp932ToUtf16. Converting back with Utf16ToCp932 never needs more bytes than the original, because a replaced character returns as a single "?". Both bounds should hold for any byte string.

I'll write a seeded std::mt19937 loop of a few hundred rounds with lengths under 40 and fully random bytes. A fixed seed keeps failures reproducible. In each round I'll assert both size bounds with ASSERT_LE so the first failure stops the test. This needs the <random> include. A parallel randomized test for the SJIS walk helpers fits the same effort.